Text whose font is set by a graphics state (an ExtGState dictionary with a /Font entry, applied with `gs`) rather than by `Tf` is not handled when redacting a page. Its glyphs cannot be decoded, so redaction can miss it. The redactor should recognise these fonts the same way text extraction is meant to, so that redaction matches what extraction finds.

Right now KorvanE_RedactPage gathers the page's content, codespaces, vertical metrics, form XObject map and property lists, and passes them to redact_content_stream. It passes nothing about the page's graphics states. The rewriter has no operator for `gs`, so a state that sets the font leaves it with no current font for the text that follows. The page-level reader, page_graphics_state_fonts, lives in fonts/graphics_state_fonts.h and is memoised per page. It already feeds page_resource_refs, keying each font as "id 0 R" so that its unicode and width maps get built. Extraction is being given the same pointer.

So in this file I include the header, fetch state_fonts next to forms, and pass state_fonts.get() as graphics_state_fonts in the options. The rewriter then has to learn `gs` and carry the pointer through StreamRewriter. The form map merges each form's own states over its parent's.

A null pointer means the page's states set no fonts, so that case has to be allowed. A test should redact text drawn after a `gs` that sets the font, and check that the redaction lands on the right glyphs.